The `sun` command only reports the perpetual sun of its built-in table. That sun has no year, so the same date gives the same answer every year, and 29 February is treated as the 28th. Users who want the real sun of a given date should be able to add `--year YYYY` and get the same nine texts in the same wording, computed from the precise ephemeris. The texts to cover are azimuth, refracted altitude, equation of time, noon declination, meridian passage, sunrise and sunset, plus permanent day or night near the poles. Invalid dates, such as 29 February in a common year, must be refused.

Today ComputeSunPositionTexts works from the day number of a common year. It takes the hour angle from the clock, the declination from the table and from a computed value, and HalfDayArc for sunrise and sunset, with the polar thresholds kPolarNightHours and kPolarDayHours. It builds each French string inline, and the azimuth rounding to a tenth, with due north forced to +180 and no "-0", sits inside SunAzimuthDeg. The precise path has to produce exactly the same strings from different numbers. So I want the formatting done in one place that both paths share. I'll have both fill a small value struct of azimuth, altitude, EOT seconds, noon declination, passage hours, daylight kind and rise and set hours, and then call one MakeTexts. I'll also lift the azimuth normalisation into ShownAzimuth, so that ERFA's north-based azimuth, shifted by 180 to count from the south toward the west, reads the same way.

On the precise side, PreciseSun gives me the refracted azimuth and altitude at the clock instant. The CivilInstant carries the zone offset in minutes (hours·60 + minutes). The observer is built with longitude negated, because this code counts west as positive. For the meridian passage I need true noon, which is mean noon less the equation of time taken at the passage itself. The ephemeris side is gaining EquationOfTimeMinutes, and since E drifts only about half a minute a day, three fixed-point rounds starting from E = 0 are plenty. The declination then comes from ApparentGeocentricSun at that instant, and the EOT shown is the one at true noon.

For sunrise and sunset I'd rather not use a half-day-arc formula with a precise declination. That mixes models and ignores how the declination changes through the day. Instead I'll bisect the geometric, unrefracted altitude against −50′ (34′ refraction plus 16′ semi-diameter). I search between the passage and the lower culminations twelve hours either side, where the altitude is monotonic. Twenty halvings of twelve hours leave well under a second, so only the rounding to the minute shows. Instants are named as legal hours from the date's midnight, which can run into the neighbouring day. I pass them as minutes of offset from midnight and let ERFA normalise.

Edge cases. If the sun is below −50′ at its passage, the answer is permanent night. If it is above at both lower culminations, permanent day. On a transition day it is above at only one culmination, and that culmination stands in for the missing rise or set, which matches how the perpetual sun gives a rise around midnight. Any NaN, meaning ERFA refused an instant, makes the whole result nullopt, as does a failed PreciseSun, MeridianPassage or noon declination. The function therefore returns std::optional, and the header needs <optional>.

Elsewhere, the CLI has to accept `--year YYYY` after the date and clock, update its usage line, and reject a missing, zero, five-digit or non-numeric year, trailing arguments, the flag in the wrong position, and 29/02 in a common year. The SunClock comment should say the perpetual sun folds 29 February into the 28th. The ephemeris refactor shares the intermediate place between the apparent sun and the new EOT.

Tests should show that `sun … --year` prints exactly the lines ComputePreciseSunPositionTexts produces with a decimal comma, for an ordinary date and for 29/02/2028. Without the year, the output must still match the perpetual texts and differ from the precise ones. The bad-argument cases above should each give the usage.